The safety command registration spells out four nearly identical command entries, each one a five-field block. The menu, name and caption strings are hard to scan side by side, and adding a command means copying the whole block. I want the registrations to read as a compact table without changing which commands exist, their captions, their menus or their handlers.

Right now registerCommands calls commands.add four times. Each call builds its entry from three QStringLiteral values (menu, name, caption), an empty shortcut and the click handler. Only the strings and the handler differ between calls, so the real data is buried in the repeated boilerplate. I'll put those four fields in a local array of plain C-string rows, each with a core::Handler. Then a single loop calls commands.add for every row, converting with QString::fromLatin1 and passing {} for the shortcut as before. This matches the const char* helpers and tables used elsewhere, such as the quick-filter table and the new confirmed/tell helpers in the main form. I'm not building a full command list up front, because the row struct only needs the parts that actually vary.

The order of registration stays File1 Create1, RestoreData1, ExportData1, then Options1 Setpassword1. If core::Commands is order-sensitive, menu order is preserved. The captions are pure ASCII and keep their & accelerators, so Latin-1 conversion gives the same strings. core::Handler must accept these free functions, and that probably still needs a check. A test should confirm that all four commands are registered with identical menu, name, caption and handler, and with an empty shortcut.